The watchdog never starts the program on a new site, because no data file exists yet. After a restart of the service or the machine, a recent data file holds the start back for a whole restart period. When no program of the site is running, the watchdog should start one regardless of the data file, still at most once per restart period.

Today Tick returns early when Check reports the watched file missing. It also returns when watchedAge_ says the file is not older than the restart minutes. So the file's age alone decides whether anything starts. That is wrong when nothing runs at all. A new site folder has no data file, and a file written just before a reboot looks fresh. Both cases wait: the first forever, the second a full period. The site's lock already tells me whether a program holds it. I compute fileSeen and stale, but I only return early when the file is not stale and lock_.Held() is true. A missing file is still reported through Check, and while the lock is held it never triggers a start. The clock-set-back handling and the once-per-period limit after this check stay as they are, so a program that exits immediately is not started over and over.

The header comment for Tick needs the lock condition added. In the tests, the fixture should default to the lock being held. A new test should pin down several cases. With no lock and no file, the program starts once and the missing-file status is shown. It is not started again at one second before the period ends, and it is started at the period boundary. A freshly written file with no lock still starts the program. With the lock held again, a fresh file is left alone.